The column-stored complex matrix-vector product is only fast in one narrow case: up to 36 rows, with each column's imaginary part stored right after its padded real part. In every other layout, a product wider than 16 rows runs in several passes of 16 rows and reads the columns and the x vector again on each pass. It should handle up to 36 rows in a single pass over the columns whatever the imaginary offset is, and larger products in as few passes as possible. It should also keep every result exact and write nothing past the last row.

Today cgemvColumns takes a special route when rows is at most 36 and imOffset equals rows rounded up to four. That route is columnsJoined. It treats each column as Quads whole registers and multiplies each register by Re x and by Im x. It then recombines the sums through imaginaryRows, which for odd Quads shuffles across a register boundary to pick up the imaginary half. Every other case goes through columnsRowsNarrow in passes of 16 rows, capped at four quads. So a 36-row product stored with its parts apart takes three passes over the columns, and each pass reloads x.

I want one kernel that does not care where the imaginary parts sit. It should cover up to 36 rows per pass, so order-5 products finish in one sweep and anything larger moves in steps of 36 rather than 16. The joined path then has no remaining purpose. It depends on a particular imOffset that the storage may not keep, and its shuffle recombination only exists to serve that layout. I will drop columnsJoined and imaginaryRows rather than keep two paths side by side.

For the wide cases I will add columnsRows<Quads>. It holds Quads / 2 whole registers plus one register for a possible half, for the real sums and for the imaginary sums. Per column it loads Re W and Im W, then does four multiply-adds into sr and si per register, using the half load when Quads is odd. I considered stretching columnsRowsNarrow up to nine quads. Its separate sums for each of the four real products, with phase splitting, pay off only when there are few registers and the chains need to overlap. At seven or more quads there are enough independent registers that chaining two multiply-adds into each sum costs nothing. So cases 1 to 6, up to three registers per part, stay with columnsRowsNarrow. Its phases are 2 for one and two quads and 1 from three upward. Cases 7 and 8 go to columnsRows, and the default goes to columnsRows<9>. I still need to check that columnsRowsNarrow's body handles Quads of 5 and 6, since it only ran up to 4 before.

Edge cases need care. Both kernels collect their results in local arrays and copy out only min(rows - r0, 4 Quads) floats, so the last pass never writes past rows. The loads are different: a pass reads whole registers, or half registers, up to 4 Quads floats from r0. That assumes each part is padded to a multiple of four and that imOffset leaves room for it, which the callers' storage probably guarantees. When Quads is even, the extra register in sr and si stays zero and is stored but never copied. In the default branch, once more than 36 rows remain, the count is capped at 36 and the loop moves on. With zero columns, every sum stays zero and the output is zeros.

The floor benchmark in another file models this product's arithmetic and must change with it. It used to count a column's real and imaginary parts as filling whole registers together, rounding rows up to four. Now each part is rounded up to eight, because a four-row remainder becomes a half-filled register that costs as much as a full one. Any other code that stores columns assuming the joined layout probably needs a look too, although the product no longer depends on it.

Tests should compare against a plain reference for every row count from 1 to 36, then 37, 72 and 73 to cover multi-pass and remainder passes. They should use both a tight imOffset and one with parts far apart, incx above one, and zero columns. Sentinel values placed just past rows in yr and yi must remain untouched.